The torture scenarios record where each kill, page shift or mid-pass change was planned, but not whether it fired, so a story can describe events that never happened, and nothing records which conditions a run actually reached. Several hazards are never tried: a file deleted here while its record changes on the server, a file edited here while its download runs, a kill aimed at an upload, deletion or check-in, and a kill right after a rename. A busy server also stalls runs for long backoffs, and an abnormal exit can pass unnoticed. The scenarios should exercise and judge all of these.

Today `ScheduleScenarioEvents` writes a story line when it schedules an event: "kill: SIGKILL at request N", "page shift: at the next page from request N", "change during the pass: …". Those lines are written whether or not the service ever reaches that request, so the story describes plans. The schedule can now report what fired and what stayed pending by label through `FiredEvents` and `PendingLabels`. I want each event to carry a label and have the story tell the outcome after the pass. That also gives me a record of what was reached: the label's kind and the kind at its endpoint go into a `reached_` set that is returned in the outcome. Conditions visible in the report, such as conflicts, kept files and folders, each kind of transfer, and an upload of a name with a double quote, go into the same set.

The kill event is moving into `ScheduleKill`. Half the time it matches only change requests via `IsChange`, because a kill on an arbitrary request rarely lands on an upload or a check-in, where the interesting damage is. Killing right after a rename cannot be arranged through the service at all. The program has to do it itself, so I pass it a rename log path and, optionally, a rename count through the environment. `TellEvents` then reads the log. Its line count sets how many renames the next pass should expect, with a floor of 1. A " killed" line marks the kill and names the target, with the destination prefix stripped so the story reads the same from any folder. If a kill was planned and the log has no such line, it is reported as not fired. Settling passes never get this kill.

Two new changes need more than a plain server or local change. The deletion race picks a held regular file whose record is not a container, then deletes it here and revises or moves the record on the server, in a random order, with no pass in between. The edit during a download is a schedule event that matches a `ReadDocument` request only when the record still has a regular file here. If it has none, the event does not fire and the story says so. Its bytes use serials offset by a large constant so they stay apart from the local changes' serials. Server-side changes and each pass also step the server clock, which needs its own random source.

I fork `clockRandom_` and `renameRandom_` after the existing forks, and the downloads source after the other per-pass forks, so the draws that already exist stay as they were. That keeps the principle that turning one kind off leaves the others' draws unchanged.

The judging tightens as well. A nonzero exit, a signal, or any failure the report lists now makes a pass unquiet. Non-settling passes are checked with `ConflictsWithoutBothSides`. After each pass, `MarkInStep` tells the ledger which held files match their records. Files kept when the server deleted their folder carry over into `lastPass_.kept` rather than `conflicts`, probably so that the conflict list reflects only the pass's own conflicts. The ledger gains an in-pass flag and a changed-on-server set that needs clearing. `PassContext` now includes the ledger and is built whether or not a tamper hook is set, so a new `tamperReport` hook can see it too. The settings get a one-second busy-server delay so that a 503 without Retry-After does not stall a run.

Tests should pin down that a fixed seed gives the same story, that fired and unfired events appear as such, that the reached set names the kinds that actually happened, and that a deliberately tampered report, such as a nonzero exit or a one-sided conflict, yields a violation or an unquiet pass.